The lane walks keep their residues in their own flag table (lanes::ResidueFlags), while the plain whole-cycle walk keeps them in a ResidueSet. Both tables answer the same question, so there are two residue containers and two ways to find common residues. The lane walks, the row scratch, the tests and the benchmark should all use one residue set, with the same behaviour as now.

Right now WalkInLanes and WalkInLanesOn take a lanes::ResidueFlags. They reset it to seq.M and pass its raw byte table to target.walkRows through data() and bytes(). ResidueSet sits in the plain walk's header as a list that turns into bits. Since the two types overlap, I'm folding them together. ResidueSet moves to its own header, and it has to offer what the lanes need: reset(M), a flag table that walkRows can write into directly, and bytes(). The lane call becomes flags.flagTable() so it is clear that this hands out the raw table and is not a general accessor. I'm keeping the byte-table path rather than having the vector loop call add(), because the lanes write flags per term at speed. Both end enums also collapse into a shared CycleEnd, commented so it is clear which values each walk can return.

There are other places to update: RowScratch, the benchmark's Walks, and the lane tests, which should use ResidueSet. The old ResidueFlags test of CommonResidues and CommonCount goes, and the common-residue checks probably need to be covered for ResidueSet somewhere else. ExpectAgree should keep pinning down that the lane and plain walks agree on end, length and residues when one set is reused as scratch from walk to walk.